The tool-cli verbs read-alarm-number and write-alarm-number are defined twice, word for word, in two command tables: this page's and the other GSM recorder page's. Each copy has its own slot field, help text and digit limit, so the two can drift apart. Both pages should offer exactly the same two verbs, with the same names, arguments and help, defined in one place.

Today this file has a private SlotField(), an Integer "slot" from 1 to kAlarmSlots with kAlarmSlotRange. Commands() pushes two Verb entries. One reads a slot through ReadAlarmNumber. The other writes a slot plus a Text "number" capped at kAlarmNumberMaxChars through WriteAlarmNumber. The other page's Commands() has the same block, differing only in line wrapping and the gsm:: qualifiers. The exchanges already live in the shared gsm alarm-number header, so the verbs belong beside them. I'll give that header a function returning both CommandDefs, read first and then write. That means the header includes the command table kit and <vector>.

In each Commands() the two push_backs become a loop that moves the returned defs into c, at the same position, so the verb order and help listing stay unchanged. SlotField() then has no users here, so I'll drop it. The slot field is made by a small lambda inside the new function rather than a shared helper, which keeps it out of namespace scope. A test should check that each page still lists read-alarm-number before write-alarm-number, in the same place among its verbs. It should also check that slots 0 and 4 are refused, and that the number is still limited to kAlarmNumberMaxChars.